Some update packages that are valid ZIP files cannot be installed today. A package whose end record carries a comment of a few kilobytes (the format allows up to 64 KiB) fails with "cannot read the package", even though it passes our own directory check. The entry checks are also loose. A name that is not valid UTF-8 is checked in a different form from the one written to disk, and two entries with the same name are accepted, so the manifest could come from one and the installed file from the other. Packages with long comments should install, and both of these kinds of package should be refused with a clear message.

Right now `forEachEntry` first reads the package's directory through `InstallZipDirectory` and checks every stored name with `InstallPath::isPlainRelative(QString::fromUtf8(stored.name))`. It then hands the path to libarchive with `archive_read_open_filename` and the seekable ZIP format. The two readers do not agree on where the end record is. libarchive searches for it only near the end of the file. When the comment after the end record is long enough, that search fails, and `archive_read_open_filename` returns an error that we report as "无法读取安装包". Our own directory reader has already found the record, and `directory.endOffset()` gives its position.

I don't want to copy or rewrite the package to remove the comment. That costs a second file's worth of disk space during an update, and the bytes we unpack would no longer be the bytes on disk. Instead I give libarchive a view of the package through its read, seek and skip callbacks. The view stops just after the end record, at the comment-length field plus its two bytes. It also reports those two bytes as zero, so libarchive finds an end record with no comment sitting right at the end of what it sees. The field's offset comes from the 20-byte position of the comment length inside the end record, counted from `endOffset()`. The view owns a `QFile` and a block buffer. The reader has to be declared after the view, because locals are destroyed in reverse order, and `archive_read_free` must run while the callbacks' data still exists. I'll add a comment saying so, since the ordering is easy to undo by accident.

The callbacks need careful bounds. A read returns at most `kBlockSize` bytes and never goes past `end`. When nothing is left it returns 0 with a null buffer. A short read is fatal. I zero the two comment-length bytes one at a time against the block's range, so that a field split across two 64 KiB blocks is still cleared in both. A seek resolves `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, with `SEEK_END` counted from the view's end, not from the file's end. A target below 0 or beyond `end` is refused. A skip is clamped to between zero and what is left.

For names, `QString::fromUtf8` replaces invalid bytes, so the name I check may not be the name libarchive extracts. I refuse any name whose re-encoding differs from the stored bytes. I also keep a `QSet` of names normalised with `QDir::cleanPath` and with any trailing slash dropped. That way "a", "a/" and "./a" all count as one name, and a second entry under that key is refused. Without this rule, the manifest could be read from one entry while the file is installed from the other.

`check` should also remember how much it unpacked: after the check it sets `m_checkedSize` from `m_unpacked`. I still need to find where that value gets read. It is probably meant for a later size or free-space comparison, perhaps for the disk-full case in the updater tests. The header needs the new member.

Tests should cover four cases. A package with a large end-record comment installs. A package with two entries that normalise to the same name is refused with the "重名" message. A name made of invalid UTF-8 bytes is refused. A comment-length field that straddles a block boundary is still read as zero. Ordinary packages with no comment must keep installing the same way as before.